When a large store file's start holds writes until its integrity check, a file that has every table and index but no version number (user_version 0) cannot start right away: the schema upgrade tries to write and the start falls back to waiting for the check. Such a file should start at once and get its version number once the check has passed.

Today `prepareRows` always calls `Schema::upgrade` before opening its deferred transaction. On a large file whose writes are held, `prepare` wants to return `Prepared` with `checkPending` set. But an unversioned file makes the upgrade write the version, which fails. The `DbError` is caught in `prepare`; it releases the writes and rethrows unless the code is `SQLITE_READONLY`. So a file that lacks only its number waits, as if something real were missing. That catch also records nothing, so I am adding an info line on `lcStore` with the error text.

I do not want to skip the upgrade whenever writes are held, because a file really missing a table must still take the old waiting path. So I am adding `Schema::complete`. It looks up, in `sqlite_master`, the name of every table or index that each step's statements create. `prepareRows` then calls the upgrade only when writes are not held or the schema is incomplete. A complete file goes straight to the deferred transaction, which writes nothing if the rows already exist. If rows are missing, the write still fails and falls back as before.

The number itself is recorded by a new `upgradeAfterCheck`. It upgrades only when `Schema::version` is below `latestVersion()` and lets `DbError` propagate. Wiring it into wherever the check completes still needs a look.

The test sets `user_version` to 0 and `checkInlineBytes` to 0. It expects `Prepared`, `checkPending` true and the version still 0. After `releaseWrites` and `upgradeAfterCheck`, it expects the latest version.